When the main window is shrunk to its smallest size, the rightmost status bar panel and the rightmost check boxes in the check panel get cut off and become unreadable. The smallest window should still show every status panel and every check box in full, and keep a usable diagram area and list.

Today CreateComponents sets FClient's minimum size to Layout::MinClientWidth, which is Panel1Width plus MinDiagramWidth, by Layout::MinClientHeight. That width only guarantees a diagram area beside the input panel. It ignores how wide the status panels and the check boxes really are. The status panels and MCheckBox at MCheckBoxPos can reach past that width, so at the minimum they are clipped. I could raise the constant, but the status panel widths depend on the panel layout and font, so a fixed number would drift. Instead I compute the width once the status bar and check boxes exist. I take the right edge of the last panel from PanelRect. I take Panel1Width plus the right edge of MCheckBox plus a small margin. The minimum width is the largest of these and the old constant, so the diagram area is never smaller than before. The height stays as it is.

The test resizes the form to 100 by 100, which is below any minimum, and processes events. It checks that the last status panel ends inside StatusBar1's width and that each of KCheckBox, SCheckBox and MCheckBox ends inside Panel3's width. It also checks that PaintBox1 is at least 100 wide and KajyuGrid at least 100 tall.